The focus-after-delete test covers a block deleted by the Delete key, from the context menu, or through the accessibility action. It does not cover a block that disappears because it was deleted on the web and a later refresh brings the server's settings. In that case, keyboard focus and the scroll position should land exactly where they would after a local delete. That means the earlier neighbour, or the expected block in each case, with no jump. A keyboard user should not lose their place when the schedule changes remotely.

The data-driven test builds rows from each case crossed with the ways "key", "menu" and "accessible". The test body tabs to the target block, or opens the menu, or uses the accessible action. It then records the scrollbar value, deletes the block, and checks which range ends up focused and that nothing scrolled. None of these paths covers a deletion that arrives from the server. A refresh replaces the block widgets wholesale, which is probably where focus gets dropped or sent to the start.

I'll add "web" as a fourth way. It reaches the target exactly as "key" does, by setting focus on the mode button and tabbing, so the starting state matches. Instead of pressing Delete, it copies the model's draftSettings and removes the deleted range from the copy. In focus mode that means dropping the matching entry from focusBlocks. For hours, it means taking ranges(weekday), removing the range, and writing it back through AvailabilityMath::set. The test then scripts the harness with scriptRefresh using that settings value and scriptEmptyChanges, and runs model->refresh(true). Serving the real settings shape, rather than poking the model directly, exercises the same refresh path production uses.

The existing expectations must hold unchanged for every case, including the weekday and later-block variants. So the refresh code probably needs to remember the focused range and restore focus to its neighbour the way a local delete does. That needs a look alongside this test. The scroll value after the refresh should also equal the one recorded before it.